The record of one value a step set or saw is named StepValue, and the run notice for "a step saw or set a value" has the same name. That reads as a step's value, not as one reading among many, and the two meanings collide. The type needs a clearer name everywhere. The comma-joined "what the step set or saw" text also lives only in the HTML report, and other callers should be able to produce the same line.

Here MeasurementValue, ReadingStepValue and ItemStepValue each build one of these value records, and OutsideLimits takes one and compares its rounded number against StepLimits. The struct itself holds a name, the text as shown, an optional number and a unit. The name StepValue suggests the single value of a step. A step actually keeps a vector of them plus the judged one, and the name also matches RunNotice::Kind::StepValue. I am renaming the struct to SeenValue and changing only the spelling in these signatures, not their behaviour. The same rename has to reach the header declarations, the runner's AddValue, Judge and AdjustMeasure, the TOML reader and writer, the sample run used in tests, and the notice kind so the two stay paired.

While touching this, I am moving the HTML report's private ValuesText next to VerdictOf as a shared StepValuesText, with the same ", " joining of name and text. A test should still round-trip a sample run through TOML unchanged. It should also check that a step's values join as "name text, name text". Other users of the old names probably need a look too.